PDFs exported from a conversation are larger than they need to be. Each page's drawing instructions repeat colour-space and graphics-state settings the page already set at its start, set stroke state that nothing strokes with, and print coordinates and colours with long runs of decimals. I want page content written more compactly, so exported files get smaller, while every page draws exactly as before and its text still extracts the same. The file must remain well formed: stream lengths right and the cross-reference table pointing at each object's real position. Anything the tidying does not recognise must pass through unchanged.

The device already sits between Qt's PDF writer and the real target. It buffers output in m_pending, passes bytes on with put(), rewrites the ToUnicode bfrange maps, and records each change in length in m_shifts as pairs of input offset and cumulative shift. When the xref table comes through, shifted() moves each offset. It does this with a linear walk over m_shifts, which was fine when only a few font maps changed size. Page content, though, goes through untouched, so every page carries the writer's redundant state and long decimals.

I plan to rewrite content streams in the same pass. The writer's page content has a recognisable shape: a dictionary opening with "<<\n/Length ", an indirect reference, "/Filter /FlateDecode" and "stream". Then come the compressed body, "endstream endobj", and at once the length object "N 0 obj" holding the byte count. I look for the flate marker and take the last "<<\n/Length " before it. If that comes before the next map and the next xref, I handle it first, so offsets stay in order. The body goes to a separate packer object, held in m_packer as a unique_ptr. It inflates the body, rewrites the operators and deflates them again. Keeping the content rules in their own class lets them be tested on plain content strings, apart from the byte-stream plumbing.

I only rewrite what I am sure of. The reference must be all digits. The matching length object must follow the stream right away. The number it holds must equal the body's real size. The packer must return something non-empty. If any of these fails, I pass the bytes through up to the start of the body, and the rest is scanned again as usual. Images and other streams probably fail one of these checks and survive intact, but that still needs a look at what the writer emits. If the stream or its length object is not yet all buffered and this is not the end of the output, I return 0 and wait for more bytes. At the end I pass through instead.

Two sizes change, and so two shifts are needed. At the input offset of the end of the body, everything after moves by the packed size minus the old length. At the end of the number, everything after also moves by the change in the number's digit count. I pull the shift bookkeeping that the map mending does in place out into addShift, which skips zero changes. A page can add two entries, so m_shifts grows with page count and a linear lookup per xref entry would scale badly. Since the entries are appended in increasing offset order, shifted() can use std::upper_bound and take the entry before the found one.

Elsewhere I need the new packer class, the m_packer member, and declarations for addShift and packContent in the header, plus a build entry for the new source.

The tests should pin the packer's rules one case at a time. A filled path is moved to its first point. A clip path stays where it is, with trailing zeros trimmed. Stroke state with no stroke is dropped, but kept when something strokes. A different graphics state, a pattern colour space, and content that does not set its state at the start are all left alone. A full export test should render a page with bubbles, highlights and a picture, then check that it looks the same, reads the same text, and is smaller. Its xref entries must land on their objects.